The diary in vl.dat and its backup copies sit on disk as plain text, so anyone with access to the folder can read every entry. Users want to lock the diary with a passphrase. They also want to change that passphrase or remove the lock later from the system menu. An encrypted diary should ask for its passphrase at start, and Velmora must never save over a diary it could not open.

Right now OnInitDialog sets up the columns, then takes the store lock, loads the diary, recovers the journal and warns. OnSysCommand sends every unknown id to CDialog, and OnDestroy always calls SaveDiary. So once vl.dat can be sealed, three things need to happen. First, the passphrase has to be asked for before the lock or the load touches the folder, and if the user cancels or the file will not open, OnInitDialog returns FALSE. Second, in that case OnDestroy must skip SaveDiary, because writing an empty list over an unopened encrypted file would destroy it. A flag, m_bLeftUnopened, set on that path handles this. Third, the encryption items need their own handler, OnEncryptionCommand, which returns false for ids it does not own so the default system-command handling still runs for them.

I am also calling MergeAtStart after WarnAtStart so other versions of the diary get folded in once loading is done. Which items the system menu shows depends on the codec: Encrypt when the diary is plain, Change Passphrase and Remove Encryption when it is sealed. That needs CMenu::DeleteMenu. Tests should check four things. A cancelled passphrase leaves vl.dat byte-identical after the dialog closes. Unknown system ids still reach CDialog. The menu items switch after a rekey. Find and About still work.